The test helpers for the batch and its CSV reader repeat the same small lambda in several places. It hands a string to a reader the way a file would, keeping an offset and copying out as many bytes as are asked for. One copy also caps each read at a chosen piece size so the reader is exercised one byte or a few bytes at a time. I want a single shared way to feed a string to a reader, optionally in small pieces, so the tests stop duplicating it.

Today `read_records` and `run_on_text` each build their own reading lambda over a local `offset`. Each copies `min(size, text.size() - offset)` bytes and advances. The CSV reader's own tests carry two more copies, and one of them also clamps to a `piece` size so the reader sees input split at awkward points. They are identical apart from that clamp. So I plan to write one function in the shared testing header that returns a `batch::ReadBytes` over a string, with `piece` defaulting to `SIZE_MAX` so the plain case is simply "no limit". Those call sites can then become one-liners.

The returned callable outlives the function that makes it, so the offset can't live on the stack any more. It has to be a mutable init-capture, `offset = size_t{0}`, with `piece` captured by value. The text itself is captured by reference. That means the caller's string must outlive the reader, and I'll say so in the comment. Every current caller passes a named string that lives for the whole scope, so this holds. Temporaries would dangle, which is worth warning about.

The three-way minimum needs `std::min` with an initializer list, so I'll include `<algorithm>` explicitly. `SIZE_MAX` wants `<cstdint>`. At end of input `text.size() - offset` is zero, so the callable keeps returning 0, as before. The reader tests that loop over piece sizes 1, 3, 7 and the full length are what pin the clamp down. Their expectations stay unchanged, and they should still pass.